The generation journal lists every die by itself, so an entry built from several dice, such as a 2d6 for a priest's Elan or a characteristic kept as the best of three 3d6 sums, gives no total and does not show how its value was reached. Each entry should write its dice the way players do: summed where they add up, and as the best of three sums for characteristics.

In this file each step's note gives a subject, a control and a result. The journal line then writes every die the step rolled as a separate reading. That fits a single d100 but not several dice that add up. The priest's Elan is two d6 added together. Each characteristic, whether rolled in generateRandom or typed and then rerolled in noteTypedCharacteristic, is the highest of three sums of 3d6. The journal now lets a note declare how its dice read, and one reading per entry defaults to one die at a time. So each note here should say which reading it uses. I don't want the line writer to guess from the number of dice or from the result text. The text " (2d6)" or kBestOfThree explains the value to a reader but is not something to parse. Elan is Summed. Both characteristic paths are BestOfThreeSums.

One edge case needs care. A typed characteristic that is not rerolled rolls no dice, so its note has an empty roll span. That span should print nothing, whatever reading it carries. In noteTypedCharacteristic the reading is set on every entry, so that case still needs a check. The other stages that roll summed dice (age, racial modifiers, estates, the priest's study) get the same treatment elsewhere. Tests should check that an Elan line shows its 2d6 added up to a total, and that a characteristic line shows three 3d6 sums with the highest kept.